The test helper that makes a scratch folder can only place it under the system's temporary folder. Tests that store serial numbers in project files probably need scratch folders at a chosen place, such as inside another scratch folder. Existing tests must keep working unchanged.

Today TestFolder's default constructor builds the mkdtemp template from std::filesystem::temp_directory_path() and "quelta-base-XXXXXX", throws std::runtime_error("mkdtemp failed") if creation fails, and stores the result in Path. The base location is fixed. I want callers to be able to pass a base folder while the plain constructor behaves as before. A second constructor that takes the base and builds the same template under it does this. The default constructor then delegates to it with temp_directory_path(), so only one place calls mkdtemp. I make the new constructor explicit so that a path or string never turns into a TestFolder by accident.

If the base folder does not exist, or cannot be written to, mkdtemp fails and the existing runtime_error is thrown, which suits a test helper. Cleanup should remove only the new folder and never the base. I still need to check that the destructor works from Path alone. The header comment should mention that a base can now be given. A test probably should nest one TestFolder inside another and check that the inner one appears under the outer one's path. It should also check that removing the inner folder leaves the outer one in place.